The main window's status bar stays blank while the user moves around the grid. Today the two handlers for selection changes run but do nothing. The first status pane should show the row and column where the selection starts. The second pane should show how many rows and columns are selected. Both should update whenever the grid raises those events, so the user always knows where they are and how much they have picked.

At present showCurrentCell and showSelectionSize are empty stubs, grouped with startUp, queryClose and the other handlers whose work has not arrived yet. The grid unit can now be reached, because its kinds are registered at start-up and units resolve one another in unitsCreated. That means these two handlers can be filled in. I'd rather not reach into grid internals from each routine. Instead I give the app a small GridRef wrapper, with mainGrid() returning the main window's grid. It calls the grid's named commands ("getSelectionRow", "getSelectionRowCount" and the rest) and returns int32 values. Each handler builds a string and sets it with UnitAccess on main_unit::StatusBar through rt::kFirstOwnProperty. The element index picks the pane: 0 for position, 1 for size. The labels are the Chinese "行:"/"列:" and "行数:"/"列数:", formatted with std::to_string.

One edge case is that these events may fire before the window is shown. That is probably why the window activates its layout early. I can't tell from here whether the selection getters return 0-based or 1-based numbers, or what they give when nothing is selected. That needs a look, because the text shows them unchanged. The include list is also re-sorted alphabetically while adding grid_ref.h. A test should select a range and check that pane 0 reads the expected row and column and pane 1 reads the expected counts.